Three unrelated structs are all called DeclaredColumn, in db, app and source, and each has different fields. Width means text length in one and decimal places in another, and "no limit" is -1 in one and 0 in another. I want one shared description of a declared column, so that column lists can be compared without translating between them.

This header declares db::DeclaredColumn with name, type, kind, nullable and a width where -1 means no limit or not text. App has its own DeclaredColumn in which width is either text length or decimal places, defaulting to 0. Source's version takes decimal places and a money flag positionally. The lists therefore cannot be compared with what the catalogue reports, and a 0 width is ambiguous. I will move the type into its own small header under db rather than make app and source include this catalogue header, which brings in Connection. I will also give decimal places a field separate from width, both defaulting to -1.

Every caller changes with it. priceTypeColumns's named helper passes width and decimals separately. Source's helpers stop passing money, so I need to confirm nothing read that flag. PACIKLAMA's width goes from 0 to -1. Integer and datetime columns take the defaults. Whatever here reads type and nullable still needs a look against the new struct. Tests should pin conform rounding to the declared decimals and checkColumns reporting a missing or mis-kinded column.